Several `serve --check-config` tests read the line numbers out of the error output ("<3>PATH:LINE: ...") with their own copied parsing loop. Only one of them also checks that every error line really starts with the `<3>` prefix and the config path. The others would quietly record garbage as a line number if some unrelated message got into stderr. I want every such test to do the same strict check, so that a stray or badly formed error line fails the test, and so there is one way to read these numbers instead of many copies.

Today `EveryProblemIsSaidWithItsLineAndTheFileExitsTwo` splits `run.err` on newlines, skipping empty parts. For each line it expects `startsWith("<3>" + path + ":")`, then takes the text after `3 + path.size() + 1` characters and keeps `section(':', 0, 0)` as the line number. `BadCalibrationIsSaidWithTheLineOfItsKey` and the alarm test `EveryBadAlarmValueIsSaidWithItsLine` copy that loop but leave out the prefix expectation. For them, a warning or a message about something else would turn into a bogus entry in `where`. The list comparison might catch that, or it might fail with a confusing diff.

I'll pull the strict form into one helper in the shared CLI test support, `SettingsProblemLines(err, path)`, declared next to `RunCliInProcess`. It returns the list of line numbers and raises a non-fatal `EXPECT_TRUE` for every line that lacks the prefix. That file needs `<gtest/gtest.h>` so it can use `EXPECT_TRUE`. I considered returning a status or using `ASSERT_*`. A fatal assertion can't be used in a function that returns a value, though, and a non-fatal expectation still lets the list comparison print the whole stderr, which the callers already stream via `run.err.constData()`.

Each test then compares `SettingsProblemLines(run.err, path)` against its own expected `QStringList`, and the expected lists stay the same as today. Output with no problems yields an empty list. Stderr with a trailing newline is fine because empty parts are skipped. The calibration and alarm tests now also pin down that every line of stderr is a path-prefixed error.